The main window does not remember its size and position between runs. Only a normal, minimised or maximised state is kept. Users who resize or move the window must redo it at every start. The window should reopen where and as large as they left it.

The settings class for the "Biteclock" main window exposes typed accessors over a text-based store. windowState keeps a number where 0 is normal, 1 minimised and 2 maximised, and nothing else about the window is kept. QWidget::saveGeometry already packs size and placement into a QByteArray. Storing that blob is simpler than keeping separate x, y, width and height keys. It also copes with multiple screens and with the restore-from-maximised frame. The store only takes text, so I encode the bytes as base64 under a "wingeometry" key and decode them with fromBase64 on the way back. When nothing is stored, the default is an empty QString, which decodes to an empty QByteArray. Callers can treat that as "no geometry" and skip restoreGeometry.

The main window needs more work too. It probably has to record the geometry it loaded and write it back on close only when it has changed, alongside the window state. Growing the window should give the extra room to the graph, and swapping in the settings panel should not change the window's size. A test should round-trip arbitrary bytes, including non-printable ones, through the setter and getter. It should also check that an unset key yields an empty array.